Building the tests with GCC 12 at -O3 fails or floods the log with a -Wrestrict warning that is false. The warning fires where the check-pass test table assigns short string literals straight to text fields, such as the data-logger log time, the re-arm time and a timer's time or validity. A build that treats warnings as errors stops there. The test rows should compile cleanly under that compiler and level. They must still check the same edits with the same expected outcomes, focus names and message numbers, and the code should note why those assignments are written as they are.

In the check-pass test table, each row edits a record that passes every check and states the expected kind. For a failure it also states the focus and message number. Several edit lambdas assign a short literal directly to a text field: r.DataLogger.LOG_TIME = "5", DIGITAL_REARM = "5", On(r, 5).VP = "x", On(r, 1).TIME = "8" or "25:00", VP = "30000" or "30001", and TIME = "x" in the timer-order row. GCC 12 at -O3 inlines the assignment from a char pointer into these fields and then reports -Wrestrict on the copy, although the source and destination cannot overlap. The sample record builder does the same thing in a row with IE, FE, UN, MIN, MAX and HIST, so this is a pattern of the compiler and not a slip in one file.

The fix I choose is to build a whole Text from the literal and move it into the field, for example LOG_TIME = Text("5"). That never reaches the literal-assignment path that trips the optimiser. The shared record builder and the new small record in the writing tests use the same approach, so the whole test suite follows one idiom. One alternative is to switch off -Wrestrict with a pragma around the table. That would hide real warnings elsewhere in the file, and it ties the code to compiler-specific directives. Another is to change how Text assigns from a char pointer. That touches production code to work around a false report that only the tests trigger, so I avoid it. I also add a short comment above the table, so that nobody later "simplifies" the rows back to bare literals.

The values do not change. "5", "x", "8", "25:00", "30000" and "30001" stay the same strings, so the bounds being tested stay exactly where they were. Validity 30000 passes, 30001 fails on VPBox[3] with 172, and time 25:00 fails on TimeBox[1] with 171. The data-logger rows still fail on LogTime and ReArmTime with 170. Some rows only set HABIL or call On(r, 0) with no text, and those I leave alone. The Cycles helper takes its literals as const char* parameters. Whether it assigns them in a way that also warns still needs a look. For now I only touch the rows that assign literals directly in the lambdas.

Two rows grow past the line width once wrapped in Text, so I reformat them, putting the name on its own line. Besides Failed moving up a line in the re-arm row, nothing else in those rows moves.

No new test is needed. The existing table is the pin: every row must give the same kind, focus and offset as before. The real check is that the file compiles without warnings under GCC 12 at -O3 with warnings treated as errors, and that the suite still passes under the other compilers.